The Report menu has no way to open the quick-facts window. MainWindow already keeps a slot for a top-level quick-facts tool window, but nothing creates, shows or tears it down, so users cannot see summary facts about the open study. Add a Report menu action that opens that window and keeps it supplied with data while the study is open.

MainWindow already holds a raw QWidget* quickFactsForm, commented as a top-level tool window of a later subsystem that stays null until it exists. It sits beside episodesForm. Nothing fills it, and no Report menu slot refers to it. I am adding on_action_Report_ShowQuickFacts_triggered so that Qt's auto-connection picks it up. That only works if the .ui file has an action named action_Report_ShowQuickFacts, so I still need to check or add that action there. Following the createTimeControl and createMap style, I am adding private createQuickFacts and destroyQuickFacts. Their bodies go in a separate MainWindow_quickfacts.cpp so this header stays small.

The window needs a data provider. I forward-declare IQuickFactsSource and hold it as std::unique_ptr, which means MainWindow owns it. Keeping only the interface here keeps the concrete source out of the header. I should check that <memory> is already included. The form has no parent, so Qt will not delete it for me, and destroyQuickFacts must close it and release the source. The likely order is form first, then source, so the window never reads from a source that is already gone. The trigger slot should create the window on first use and reuse it after that. Tests should show that repeated triggers give a single window, and that closing the study or the window leaves no dangling source.